When vm01's restore is refused because one of several archives of a job is damaged, the chain-damage test accepts almost any wording. It checks for a bare fragment such as "but the file is not there", "never committed" or "job 1002". A refusal can therefore pass without saying which job's backup of disk 1 is lost, why it is lost, or which archive file is at fault. Several one-of-several damages are not checked at all. The test should require the restore to state each such loss once, naming the job, the disk, and the archive file where the job's note still names it.

Today `Said()` takes no arguments and returns a `const char*` fragment for each damage kind. For the one-of-several cases that fragment matches any refusal message. Only `kOneOfSeveralRemovedWithItsIndexRecord`, `kOneOfSeveralLeftUncommittedWithItsIndexRecord`, `kOneOfSeveralFirstRecordChanged` and `kOneOfSeveralsNoteLineRemovedWithTheJobManagersRecord` are listed. The last one merely expects "job 1002", which is a hard-coded job number. Every other kind, including the removed-note and malformed-note-line damages, falls to "is lost". The test checks that a refusal happens, but not that it explains itself.

The message depends on which job the restore is taken as of. A restore as of the damaged job `where()` should say that job's backup of the disk is lost. A restore as of a later job should say that the later job's backup builds on job `where()`, whose backup is lost. So `Said` needs the as-of job as a parameter, and it has to return a `std::string` built from `where()` and that job, instead of picking from fixed literals. The refusal check then calls `Said(job)`, and its failure message prints the expected text so a mismatch is easy to read.

The archive path in the message has to be exact. The restore runs in a copy of the lab, which is probably under `dir_.Path("asof" + job)`, so the path the tool reports is that copy's directory plus the archive's path below the lab. I record that relative path as `damagedArchive_` at the moment the damage is made, from `ArchiveOfDisk1Alone`. First I assert that the path begins with `lab_ + "/"`, so the substring is meaningful. For an archive left uncommitted, the named file carries `archive::kUncommittedSuffix`.

I group the cases by what evidence survives. When the archive is removed but its note line remains, with or without its index record, the message names the archive and says "noted for the VM in job N, but the file is not there". When the note itself is removed, the only honest claim is that job N's backup of the VM is lost because no archive of it is found. When the note line is malformed, missing or cut (a dispatch of minus one, a fourth field, removed, cut inside its line), the job's records still name the disk but no committed noted archive holds it. Re-check: `kOneOfSeveralRemoved` also joins the removed-file group.

The hardest case is the note line removed together with the job manager's record. Here only the job's mount says what the archive held. As of the damaged job, the refusal is phrased in terms of the mount: job N's mount took the disk, but no committed archive of the job's latest attempt holds it. As of a later job, the chain check sees the broken chain the same way it does for a missing note line, so it expects the not-noted text. A changed first record keeps "not well formed", and the single-archive damages keep their existing fragments.

The test should pin down the complete sentence for the one-of-several damages, including the job number, the builds-on wording for later jobs, and the full archive path in the restore's copy. The "once" requirement is stated in the comment but not enforced by `Has`. Counting occurrences could come later. The tool's messages have to change to match, and that happens in other files.